The HTML length limiter and the visible-text extractor each carry their own copy of the code that reads a tag: its name, and where it ends with quoted attribute values allowed to hold '>'. The two copies can drift apart, so the two readers might disagree about where a tag ends. Both should read tags the same way, from one definition.

Inside HtmlLimit::bound, once I know where a tag's name starts, the code takes name characters (letters, digits, '-', ':', '_') and lowercases them. It then scans forward for '>', skipping any that sit inside single or double quotes. tagEnd is the position after that '>', or the end of the text if none is found. HtmlText::visibleText has the same loop and the same isNameChar, character for character. I want that logic in one shared place in platform/, as a small HtmlTag class with a static read(html, nameStart) that returns the lowercase name and the end position, plus a public isNameChar. visibleText still needs isNameChar to check the character after a matching end tag, so it stays public. Both callers then drop their local copies.

The behaviour must not change at all. An unterminated tag still ends at html.size(). An unclosed quote still runs to the end of the text. A tag with an empty name still gives an empty name. The new read implementation still has to be written to match the old loop exactly. Tests should cover a '>' inside quoted attributes, a tag with no closing '>', mixed-case names, and a bound cut that lands mid-tag. Output should be the same as before in both callers.